Every time the program starts, it reads the whole dictionary and sorts its lines again for each direction. For a large dictionary this is slow and makes every start wait. The sorted result should be kept between runs and reused while the dictionary file has not changed. Reuse must be conservative: a file that was edited, replaced, moved or rewritten with its modification time put back must never be served a stale order. It must also be cheap to check, so starting up stays fast even when the dictionary is close to the 2 GiB limit.

Today DictionaryFile only knows how to read everything. readAll sizes a buffer one byte past size_ so it can notice growth, doubles the buffer for files that report no size, and pulls bytes with ::read on the descriptor, retrying on EINTR and raising a StartupError with strerror on failure. It is not const, because it advances the descriptor's file offset. That is the only way any code can learn about the file's contents. To decide whether a saved index still fits, I need a fingerprint of the file that costs far less than reading it all.

I'll base that fingerprint on positional reads. A readAt that loops on ::pread until it fills the requested length or hits end of file leaves the shared offset alone. readAll can then be rebuilt on top of it, and both it and a new describe() can be const. The retry-on-EINTR behaviour and the error message stay the same, moved into an unreadable helper so both callers throw the same text. The end-of-file check still happens in readAll: when readAt returns zero the loop stops and the string is trimmed to what was filled.

describe() calls fstat on the open descriptor rather than reusing size_, because it also needs st_ino, st_mtim and st_ctim, which it turns into nanoseconds. It resolves the path with realpath and falls back to the given path if that fails. Metadata alone is not enough, because tools can restore mtime and inodes get reused. Hashing the whole file would defeat the purpose, so I'll take a zlib crc32 of the first and the last 64 KiB. The change time is included because it cannot be set back by ordinary means.

There are edge cases to handle. If the file is smaller than 64 KiB, the piece is the whole file, the end offset becomes zero, and both checksums cover the same bytes. That is harmless. An empty file gives an empty piece, and crc32 over zero bytes is just 0. If the file shrinks between fstat and the read, readAt returns fewer bytes and the checksum covers only what was read, so the result still differs from a saved fingerprint. The length passed to crc32 is never larger than 64 KiB, so the uInt cast is safe. Files of /proc report size 0 and would get an empty fingerprint. Whether such sources should be cached at all still needs a look on the dictionary side. The build now has to link zlib, and the index encoder uses it as well.

Tests should check several things. describe() must be stable across two opens of an unchanged file. It must change when a byte in the last 64 KiB is rewritten with the same size and the mtime restored. Files shorter than 64 KiB and empty files must work. readAll must still return the exact contents, including for a file that grows past its reported size, and readAt at a middle offset must return the right bytes.